The desk's picture push button doesn't behave like the button the windows were built around. It paints a flat grey box with a border instead of the picture face. It never shows a hover, pressed or disabled look. It fires Click on any mouse button released inside it, even without a press there. It raises no mouse or key events. "&" in a caption is dropped instead of making an access key, and State and layout persistence do nothing. The button should look and respond like the real one, so the windows work unchanged.

Today the button is a thin wrapper. It holds a QLabel and strips single ampersands from the caption before showing it, keeping the raw text in a dynamic "caption" property. Its paint is a fill of one of two colours with a dark rectangle around it. mouseReleaseEvent emits Click whenever any release lands inside rect(), with no check of the button or of where the press began. setState only stores the number and calls update(), so the resting face never changes. There is no hover, no pressed look, no access key, no key or mouse signals, and nothing to initialise, read or write the button's layout properties.

The face has to come from the shared picture strip of button faces: normal, pressed, disabled, over and highlighted cells. Each cell is 18 by 21 with a three-pixel border. I'll nine-slice it so the corners keep their size, the edges stretch along one axis and the centre stretches both ways. I'll paint it into a cached QImage that paintEvent just blits. That way a face chosen in an input handler stays on screen until something else picks another. The resting face depends on State: 1 means highlighted, 0 means normal, and other values are kept and read back but leave the previous face alone. Disabled always shows the disabled cell, and the caption goes grey.

For input I'd rather route everything through three helpers, down, move and up, than bolt logic onto each Qt handler. The caption label sits on top of the button and receives mouse events itself. Making it transparent would lose its own press-and-release pairing, so I'll filter its events into the same helpers. Click fires only for a left press and release on the same part, with the release inside that part, and only when enabled. A double-click's second press shows the pressed face but counts as no click, so a double-click on a lending button lends once. Qt gives no reliable leave on this borderless desk, so every move restarts a 10 ms timer. When the probed pointer position falls outside, the timer emits MouseOut and restores the resting face. The column at x = width and the row at y = height still count as inside. Keys only raise KeyDown, KeyPress and KeyUp. None of them presses the button.

Edge cases need care. A caption wider or taller than the button must centre with a negative offset, with half pixels going up and left, so I floor. A button under 6 by 6 has no room for the edge and centre pieces, so those draws are skipped. The stretched height rounds halves to even. Qt sends resize events that change nothing, for instance at grabs on hidden widgets. I'll remember the last stepped size and repaint only on a real change. Until a caption is set, the button shows its object name and follows renames.

Other things have to move with this. The header needs the new signals, the persistence methods and the state members. The caption label type has to offer text, colour and a textChanged notification. The access key comes from QKeySequence::mnemonic on the caption via grabShortcut. It is released and regrabbed when the caption changes. When disabled, the key is swallowed without a Click. Button and shift codes and the pointer probe come from a shared input helper, which I still need to check.

Tests should drive scripted pointer steps and record each event together with the face showing at that moment. They should cover press, move and release inside and outside, right-button presses, a double-click, a disable mid-press, and leaving detected by the timer at the exact boundary. They should also pin the centring of oversized captions, the faces for each State value, and a round trip through the property bag with defaults left out.